The strong AI works out its own candidate leads and answers, separately from the rules engine. Its lists can therefore disagree with what the engine allows. Answers ignore the table's rule options entirely. For each rank, an answer is built one fixed way: as many natural cards as fit, then a greedy choice of wild cards. Other legal combinations are never considered. The strong AI should choose only from the plays the engine lists as legal under the current rules. It should still prefer the same cheap, sensible moves, so that it never offers an illegal play and never misses a legal one.

Today `lead_choices` walks the natural ranks from 3 upwards and takes every held card of a rank as one lead. It skips 3s when `threes_kept_back` says so. Near the end of the hand it adds the wild cards, on their own or with the weakest rank. Afterwards it throws out anything `can_play(c, nullptr)` rejects, and that check sees no `Rules` at all. `answer_choices` is worse off. For each natural rank from 4 up it calls `build` once, with `min(held, n)` natural cards. It then fills the remaining places greedily with the weakest wild card that beats each standing card. So a mix with fewer naturals and more wild cards is never tried, and neither is a different wild assignment. `Rules` is never consulted. In effect the file is a second, partial copy of the rules.

The engine already enumerates plays. `legal_plays(hand, standing, rules)` goes through big jokers, small jokers and 2s by count, with at most one natural rank. Alongside this I'm reshaping the engine's `plays` helper to take a hand, standing play and rules directly, and to prune hopeless wild prefixes early. That keeps enumerating every legal answer affordable. So the simplest way to make the AI agree with the engine is to draw candidates from `legal_plays` and keep only the heuristics: which leads are worth listing, and how answers are scored. I don't want to keep the hand-built versions and add more rule checks to them. That would just keep two copies of the rules drifting apart.

For leads I compare plays by shape: a count per rank, held in an array sized `kRanks + 1`. I precompute the shape of each legal lead. A wanted shape, such as a whole rank, all wild cards, or wild cards plus the weakest rank, is picked only if some legal lead has exactly that shape, and I add that decision's cards. A natural rank now counts as leadable only if leading all of it is legal. That replaces the explicit `threes_wait` test and follows any other rule option the engine applies. The "first three ranks" and "`ranks.size() <= 2`" conditions behave as before. The final `can_play` filter goes, because everything picked is legal by construction. Since legal plays are never empty, `add_unique` no longer needs its empty check.

For answers I score every legal play with the old cost terms. These are `wild_cost` per wild card, 2 for breaking a group, and `(kThree - r) / 4` for spending strong ranks. I keep only the cheapest play per natural rank, using slot 0 for wild cards alone. That preserves the old output of at most one answer per rank while choosing among all legal combinations. Ties must stay stable, with the weaker natural rank first and wild cards alone last. So I collect the ranks from `kThree` down to `kAce`, append slot 0, then `stable_sort` by cost and truncate at `most`. An empty standing play returns nothing. The old `hand.size() < n` guard is no longer needed, since the engine simply yields no plays. A natural rank is taken from the last non-wild card seen, which is fine because legal plays hold at most one natural rank.

`answer_choices` gains a `Rules` parameter, so every caller has to pass the table's rules. The search code that calls it needs a look, and the tests have to pass `Rules{}`. `rules/play.h` is probably no longer needed here; `rules/gate.h` stays.

The tests should pin down several things. Every lead and answer must be a member of `legal_plays` for the same hand and rules. The ordering must still come out cheapest first: the weakest exact pair before a broken ace group, and 9 9 before 2 8. `most` must still cap the list. An answer that needs a wild card in a particular place, such as BJ A A over SJ K K, must still be the single one found. It would also be worth adding a case where fewer naturals plus wild cards is the only legal answer. The old greedy build missed that case.